When a recording's time column holds sample numbers ("sample_number", "Samples"), only reading the times is timed by the sample rate. The channel reader and the header layout read such numbers as seconds, so signals land at wrong times. They should be timed by the rate given, or else the header's, and refused when neither gives one.

Today readTimes already knows a column of sample numbers. It does so with a regular expression kept inside it, and times such a column by --sync-rate or the header's interval. readHead does not know such a column: it sets timeScale from unitSeconds of the header and compares the column's step against the header's interval. readChannel then uses that scale. A "Samples" column with steps of 1 therefore looks like one sample a second, and a header's interval seems to disagree with it. I move the pattern into one shared countsSamples, declared beside unitSeconds, so that all three places decide alike.

In readHead a counted column takes the header's interval as its scale and returns before the disagreement check. When no interval is given, that scale is 0, and the comment on timeScale should say so. readChannel then has to override that scale with the command's rate, or fail with a message naming both ways to give one. Tests should cover a sample-number column with a header interval, one with --sync-rate alone, and one with neither, which must be refused.